Engine settings for the GL context are read from the engine ini file with no checks. An AntiAliasing value outside what makes sense, or a garbled UseSimpleShaders or WaitVerticalBlank, is taken quietly or turned into something odd. The player then never learns that the file holds a bad value. These ObjectRenderer keys should be checked the same way as other engine settings. AntiAliasing should accept 0 to 32, with 0 as the default. A bad value should stop start-up with an error that names the file, section and key. Valid files must behave exactly as before.

Today SetUpGLCapabilities reads WaitVerticalBlank, each GL extension switch and UseSimpleShaders through plain engineIni.ReadBool. Elsewhere, TEngine::InitGL reads AntiAliasing with ReadInteger and no bounds. Nothing is validated, so a typo passes silently. TSettingsReader exists for exactly this. It takes the ini and a context label and offers Bool with a default and Integer with a default and a range. From what the header comment says, it raises EEngineError naming the file, section and key. So I will route these reads through it, and label them "TEngine.CheckGLCapabilities" and "TEngine.CreateGLContext" so the error points at the stage that failed.

UseSimpleShaders is read in two places: here for slowHardware, and in TEngine::CreateGraphicClasses, which passes it to TGraphicClassManager. Rather than repeat the key name, default and label in both files, I will add UseSimpleShadersSetting next to AntiAliasingSetting, declare both in the header, and have the engine call them. That keeps one definition of each key. AntiAliasing gets the range 0 to 32 with default 0, and InitGL keeps treating 0 as no multisampling. Inside SetUpGLCapabilities, a single reader serves the vertical-blank and switch reads. The switch defaults and the skip of WaitVerticalBlank without EXT_swap_control stay as they are.

One edge case is evaluation order. slowHardware short-circuits on a missing ARB_shader_objects, so a bad UseSimpleShaders is only caught there when shader objects are offered. CreateGraphicClasses reads it unconditionally, though, so it is probably still reported. Tests should check three things. AntiAliasing at 0 and 32 is accepted, and 33 or -1 raises EEngineError mentioning the file, section and key. A missing key gives the default. A malformed WaitVerticalBlank or switch value is refused, while valid ini files produce the same TGLCapabilitySetup as before.